The settings fuzzer leaves a scratch directory behind every time it runs. Each fuzzing process creates a fresh one under /dev/shm, or under /tmp as a fallback, and nothing ever deletes it. Repeated or long fuzzing sessions therefore pile up stale directories in shared memory and temp space. The directory should still be private to each process, but it should be cleaned up when the process ends normally.

Right now the scratch directory comes from a function-local static string. A lambda initializes it once: it calls mkdtemp on a /dev/shm pattern, falls back to /tmp, and aborts if both fail. Every input reuses that directory and writes Braxo.ini and Braxo.clb into it. Because the static is a plain std::string, nothing owns the directory itself, so it and its last two files stay on disk after exit.

I want to keep the lazy, once-per-process creation and attach a destructor to it. A small class whose constructor does the existing mkdtemp logic and whose destructor calls std::filesystem::remove_all fits well. A function-local static of that class is destroyed at normal exit, after fuzzing ends. That is also the only sensible point to clean up, because deleting the directory after each input would make every input pay for re-creating it. I'll pass an error_code to remove_all so that a failure during teardown cannot throw from the destructor. Crashes and aborts will still leave the directory behind, and that seems acceptable because those runs keep their reproducer anyway. The accessor gets a new name, ScratchPath, since ScratchDirectory becomes the class. The call site in LLVMFuzzerTestOneInput needs updating to match. <cstdio> appears unused here, so I'll swap it for <filesystem>.

To test it, run the fuzzer for a fixed number of runs and check that no braxo-fuzz-* directory is left in /dev/shm or /tmp afterwards. Also confirm that inputs still read back the files they just wrote.